When printing a report to PDF fails because the disk fills up, the failure is reported and no partial file is left behind. What nobody checks is the case where a PDF with the same name was already there before the attempt. That earlier file must survive the failed print untouched. It must not be truncated, deleted or replaced by a half-written document, and this has to hold both when the failure happens on the first page and when it happens later inside the font engine. Otherwise a user who reprints onto a full disk loses the good copy they already had.

Today the full-disk test creates a small filesystem and fills it with a filler file until only `room` bytes are left. It then prints either the plain report or the CJK report to `liste.pdf`. It expects print to fail, with either a specific message (`kStopped1`, `kNotFinished`) or any message in the engine case. Finally it asserts that the only file left in the directory is `filler`. That proves no partial output is left, but it only ever starts from an empty destination. Whether an existing file with the target name is kept is never checked, and that is exactly what a user reprinting onto a full disk depends on.

I'm adding a boolean column, `earlier`, to the data-driven test. When it is set, I write a small known payload ("ancien", 6 bytes) to `liste.pdf` before filling the disk. The old file has to exist before the filler takes the space, so computing the `pdf` path moves to the top of the test. After the failed print, the expected file list gains `liste.pdf`, and I read the file back and compare its bytes to "ancien". That catches truncation and replacement by a partial document, not just deletion. With two files expected, the directory listing needs a stable order, so I pass `QDir::Name` as the sort flag. Without it the listing would still come back sorted by name, since a QDir made from a path sorts by name by default.

I add two new rows that reuse existing failure modes. One is the 128 KiB case, where the pages fit but the fonts do not. The other is the CJK engine case at zero room. I don't add one for the first-page failure at zero room. The new rows check that the rest of the print path, and the path through the engine, both leave a pre-existing file alone. The expected messages stay the same as in the matching rows without an earlier file, so the new rows only test file preservation and don't also change the error text.

If the print code writes straight to the destination, these rows will probably fail. The print path in the other sources then needs a look: it should write to a temporary file and swap it in only on success. Any leftover temp file would break the file-list comparison, which is the behaviour I want the test to enforce.